Several dialogs each build their own OK/Cancel button box by hand. Each one repeats the object names "OKBtn" and "CancelBtn", which tests and modal drivers use to press them, and the accept/reject wiring. Dialogs should share one definition so the names and behaviour cannot drift apart.

Right now the DbSearchForm constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn", connects accepted and rejected to the dialog's accept and reject, and appends the box to the vertical layout. DbLookupForm does exactly the same thing line for line. Tests and drivers find these buttons by those names, so if one copy drifts, a test that clicks through a dialog breaks without any clear sign. I'll move this into platform/modal next to execModal, as a free function taking the dialog and its QBoxLayout and returning the button box, so callers can still tweak it.

Sharing a base dialog class would also work, but it is heavier than needed when the only shared part is a button row. The helper must parent the box to the dialog, as the old code did, and it must add the box at the current end of the layout. In DbSearchForm that means after list_ and before the later signal connects, which keeps the layout order the same. The header only needs forward declarations of QBoxLayout and QDialogButtonBox. Existing tests that click OKBtn or CancelBtn should still pass unchanged. A bulk-addition test driving BOK and BCancelar would check that OK accepts and Cancel writes nothing.